Two small helpers do not behave as the game expects. `WriteInstallMarker`, given an empty marker folder, still tries to create and write the marker there. `PictureTag` keeps removing ".jpg" until none is left, so a name like "a.j.jpgpg" becomes "a" instead of "a.jpg". Stock picture tags should match what the game produces.

`PictureTag` currently loops `find(".jpg")` and erases until nothing matches. After an erase, the text on either side can join into a new ".jpg", and that gets removed too. The runtime's Replace makes a single left-to-right pass, and names built by the game follow that rule. I will scan `fileName` once. I copy each stretch between matches into a new string and resume the search just past the match. I do not search the output again. A test should pin "a.j.jpgpg" to "a.jpg", and also check plain "x.jpg", a name with no match, and back-to-back ".jpg.jpg", which gives an empty result.

For `WriteInstallMarker`, an empty `markerFolder` means there is no folder to stand for the system's. Calling create_directories on it and then writing "fshset.ini" relative to the working directory would write the marker somewhere unintended. I return early before anything is touched, so the settings file is not rewritten either. I also need to update the header comments for both functions, and a test should confirm that nothing is created.